Imports and folder jobs render several photos at once, one per worker, but the image library inside each worker still spreads its work over all of the machine's cores. With several workers, far more threads run than there are processors. On top of that, only two photos per worker may be rendering or waiting, so the other workers sit idle while one large photo renders. Each photo should get one library thread while several workers run, with the previous setting back once they finish. Workers should also be able to run further ahead.

Today the renderer's window is `2 * workers_`, and the colour pass in `Mixed` splits its pass into `hardware_concurrency` parts, clamped to 1..8. With three workers, each one's photo can fan out to as many threads as there are cores, so the machine is oversubscribed. A window of two per worker also stalls the others behind one slow photo. Since a rendered photo waits as files rather than in memory, a deeper look-ahead costs only temporary files, so I am raising it to a named per-worker constant of 8.

For the threads I want a scoped object, created with the number of workers. While it lives with more than one worker, the library gives each image one thread. When the last such object ends, the thread count goes back to what it was. It has to nest: a folder job and an import may overlap, so only the last one to end may restore the count. A single-worker job changes nothing. `Mixed` should then ask the library's current count instead of the core count. Both the renderer and `EditInOrder` take one of these objects, sized at the smaller of workers and photos.

In the existing look-ahead test, the bound becomes `kLookAhead * kWorkers`. With 24 photos that bound would cover every photo and test nothing, so I am raising the count to 64. I am also lengthening the pauses so the workers really do get ahead. A new test should pin down the nesting: one worker leaves the count unchanged, two set it to 1, an inner job ending keeps it at 1, and the count is restored after the last job ends.